When the dynamic DNS update service answers with a stop (such as badauth) or a wait (911), the program correctly holds later requests back. But the result of a name step only says "not current", so the redirect cycle treats this like a failure and schedules sooner retries that can never send anything. A refused signed update, on the other hand, is a real failure and should be retried. The name step's outcome should tell these two cases apart. The cycle should then retry only real failures, and a held-back name should not keep the cycle in retry mode. The cycle and whole-process tests also need the same fake update service that the name keeper tests use.

Right now KeepNameCurrent hands back a DnsStepResult with only a current flag and the log lines. The name keeper tests in this file cover two kinds of not current. The first is a signed update the name server rejects with BADSIG. The second is the update service replying 911, or a stop like badauth after which the program says it waits "bis eine DNS-Einstellung geändert wird". Both produce current == false. Anything that consumes the result cannot tell a transient failure from a deliberate hold without digging through the German text in lines, which is fragile and meant for the user.

The cause is simply that the result type carries too little. I will add a heldBack flag to DnsStepResult, documented as: not current because the service's stop or wait holds the request back, so retrying sooner would not send it either. I considered counting a held-back name as current, but that would be wrong. The record really is not current, and a --once run that got badauth should still end with a failing exit code. A separate flag keeps current honest and lets the cycle choose its retry policy.

There are some edge cases in when the flag is set. The step that first receives 911 already sent its request, yet the outcome is a wait, so it should count as held back. The same holds for steps inside the quiet window up to kDynDnsQuietSeconds - 1, which send nothing. After badauth, later steps with the same settings are held back and make no request. Changing a setting, here using the correct m_dyn settings, asks again. A BADSIG refusal must leave heldBack false so the cycle retries it. The worker also needs care. If the updated DnsUpdateState cannot be saved, the next run would ask the service again. In that case it should report a plain failure, clearing both current and heldBack and adding a line that explains it.

Other code has to follow. DnsWorker maps the result to kDnsCurrent, kDnsHeldBack or kDnsFailed when it posts WM_DNS_DONE. The redirect cycle needs a NameHeldBack outcome that does not put it into retry mode. I should check how the cycle reads that message.

The fake update service is currently a class inside this test file. It is built on TcpPeer and checks the query, the Basic auth and the user agent. It answers a scripted word, counts requests, and publishes "good" addresses to the BindServer via SendDnsUpdate with kKey256. The cycle and process tests need exactly this, so I will move it into a shared test header as testing::DynDnsService, exposing kUser and kPassword as members. Here I will alias it to UpdateService and take the constants from it, so the existing tests read the same. The QByteArray, mutex and TcpPeer includes then leave this file.

For tests in this file, I will assert that heldBack is false on the BADSIG refusal. It should be true on the first 911 step and on the step just before the quiet period ends, where current is also false. It should be true on the step after badauth that says it waits for a setting change. The request counts stay as they are, which shows that held-back steps really send nothing. In the cycle tests, I want to see that a wrong key gives NameFailed with retrying, and that after badauth repeated cycles give NameHeldBack with no retrying and still only one request.